The start environment tests only exercise short HOME values. A long HOME might break installing the environment or passing signals on, and nothing would catch it. I want cases with long HOME values, from under 1 KiB up to very large, to pin down the expected behaviour.

EveryStartEnvironmentInstallsAndPassesItsSignalsOn loops over a table of StartEnvironment cases under SCOPED_TRACE. The existing rows vary the PATH template, such as an empty entry or the programs sitting in the destination, and leave the HOME-length field at 0. I add rows that keep a plain "{bin}:/usr/bin:/bin" PATH and vary the HOME length, adding SIGHUP only in the largest. That way any failure points at the size of HOME and not at PATH handling.

I pick sizes that straddle a few boundaries. 900 and 1100 sit on either side of 1 KiB, and both expect the final flag true. 5000 expects it false. The largest case, probably near the kernel's per-string argument limit of 128 KiB, also carries SIGHUP so signal forwarding is checked under the extreme size. That case needs a largestHome value the fixture can share, which I still have to define or confirm. I also need to confirm what the final field means before settling the 1100 versus 5000 expectations.